When a PC has several network interfaces and a device's address is changed, the follow-up ping to the device's new address can go out on the wrong interface. That ping should go out of the interface the device's announcement arrived on, so the check reaches the segment the device is on.

Right now DiscoveryFlow::OnBroadcastReceive copies only the sender address out of the shared receive buffer, then parses the announcement. A static or dhcp record goes into the device list with no record of which interface it came on. Later, NetworkSettingsChange::StartPing hands the pinger only a count, a target and its owner. The ping leaves by whatever interface the routing table picks for the new address. That address may not be on any local subnet yet, so it is probably the default route, not the segment the device is on. The receive result now reports the arrival interface, so I capture it with the source address, before anything that may run a nested loop, and store it as sender_interface_.

Putting the index on the device record would mix local PC data into protocol data. Instead I pass it to DeviceList::AddDeviceRow, which keeps it per row, and the selection reads it back. Zero means unknown, so an index of zero has to fall back to ordinary routing. The default argument keeps other callers of AddDeviceRow working. Tests should check that a row stores the reported index and that the ping job carries it through.